The automated peak search that writes "CElementArray" runs its own identification: a second-derivative search, sum and escape removal, matching against strong lines, and anode-scatter rules. The interactive peaks-search request decides differently, so the same spectrum can report different elements depending on how it is searched. Both should give one answer. Stainless-steel manganese beside Cr Kb must still be found, each element must come with the fit's counts, and its window must be one FWHM about its principal line. Separately, a line beyond the channel scale is currently piled into the end channel, which creates a false peak there.

Today CDetector::FindPeaksAndIdentify runs a detector-local identifier on each mode. It works only on power-of-two channel counts and uses Smooth, CutOffHarmonic, SecondDerivative and LocatePeaks. RemoveSumAndEscapePeaks and MatchCandidates follow, then Offered, which keeps candidates with a strong line excited below the voltage and within a FWHM of a peak. Each offered element is weighed by CIdentificationFit. It takes the anode Z and a scatter angle so that Rayleigh and Compton peaks of the anode are called the tube's. CMaterial's identification, which the request uses, is a separate path. The two keep drifting apart, and the duplicated state (m_peaks, m_candidates, m_spectra, m_results, m_searched) is only there to feed that second path.

I want FindPeaksAndIdentify to hand each mode to CMaterial::Identify, configured from one setup object that carries the anode and resolution. It then writes the elements found among the candidates into "CElementArray", mode after mode, each with the fit's counts and a window of one FWHM about its principal line. I could instead port the request's rules into the detector's search, but that leaves two implementations to keep in step, which is the problem I am fixing. So the whole search machinery goes, along with SearchPeaks, Identify, Peaks, Results and SetCandidates. The signature changes from (anode Z, scatter angle) to the setup. Every caller needs updating, and the includes for CIdentCandidateList and CElementSpectrum can go. CMaterial has to learn the detector's resolution so that its model and background clipping work in FWHM rather than in a fixed channel width.

Once the material model does the identifying, the detector's forward model has to be honest at the scale's ends. PlaceLine currently clamps the fractional channel to [0, n-1], so a line past the last channel lands whole in it. That is a spurious peak the fit would have to explain. My rule: a line within the outer half of an end channel still goes into that channel. A line outside every channel is not in the spectrum, and only its Si escape peak is placed, if that falls on the scale. OnScale decides this, Share does the two-channel split, and PlaceOffScaleEscape handles the escape. The flank of a line a few widths past the end is lost. I accept that and will say so in the header comment.

For the escape peak I need the escape share per channel, next to the efficiency. SetChannelEnergies fills m_channelEscape from XrayPhysics::SiliconEscapeFraction and records the scale in m_escapeScale, so a later gain or zero change can be detected rather than reused silently. The silicon cross-section table moves out to physics as SiliconPhotoabsorption::CrossSection, since the escape physics needs it too. Efficiency keeps the same formula.

On edge cases: with m_dGain not positive, the off-scale check is skipped and the line goes to channel 0 as before. A non-finite channel still falls back to 0. An empty span still returns at once. At an end channel I have to read the borders exactly: half a channel beyond the centre is still on the scale, and anything further is not.

For tests, the old SearchPeaks tests (non-power-of-two input, an isolated Gaussian) lose their subject. The main test should run the independent generator's laboratory samples under realistic detector and channel widths. It should check that FindPeaks writes exactly the elements the request finds, and that steel's manganese is among them. The existing test that the anode's Compton peak is not taken for an element should still pass through the new path. For PlaceLine I want three cases. A line just inside an end channel stays in it. A line beyond the scale adds nothing but its escape peak. A line whose escape peak also falls off the scale adds nothing at all.